Looking up a stream's Length through an indirect reference scans the named object's extent for "obj". A crafted file can point many streams, or many pages, at one long object that has no "obj" in it. Every lookup then walks the whole object again, and the total work grows quadratically. These searches should share the file's existing scan budget with the dictionary and array searches, so the total work stays bounded. Once the budget is spent the overrun should be reported once.

Today ResolveInteger loops over k from 0 up to the object's extent minus kObjSearchMargin, looking for "obj", with no limit. FindDictionary and FindArray already charge each byte they scan to g_file.scan_budget through a private SpendScanBudget() that takes one byte. On the first overrun it records kNotFound61. SetUpPage searches the page object's extent directly, so it repeats the same cost per page. I'll make SpendScanBudget public and have it take a byte count, clamped at zero. That lets SetUpPage charge end minus begin in one call instead of looping. The report should fire only when the budget goes from non-negative to negative, so I keep a was_left flag. The old check for exactly -1 would miss an overrun that a large charge carries straight past -1. The existing callers pass 1. ResolveInteger checks the budget on each step of its loop and fails once the budget is spent.

The lexical test loads an object about 200000 bytes long with no "obj" and sets the budget to three times the junk. It expects exactly three failing searches, because each one costs a little more than the junk. It checks that value is left untouched and that error 61 is recorded once. It then writes "obj" into the object and checks that the lookup still fails with no second error. A page test checks that repeated SetUpPage calls on a long page object eventually stop, with only code 61 recorded.